Database errors reach the user as raw English. SQLite's message gets a file path tacked on, and the layer's own messages are in English too ("file not found: …", "the connection is closed"). The wizard works around this by matching a few English lead-ins and swapping in Italian, but everything else stays untranslated. We want every database error the user reads to be in Italian. It should state the cause plainly, name the file or data source involved, and keep the driver's original text at the end so support can still see what the library actually said.

Right now SqliteConnection::Fail builds the message from sqlite3_errmsg. It prefixes "query timeout: " when the code is kTimeout, appends the path in parentheses, and throws a DbError that carries the primary rc. The layer's own errors are hand-written English strings. The wizard's CausaErrore then rewrites four known English prefixes into Italian by checking both the ErrorCode and starts_with on the text. That only works because the strings never change, and it misses every cause SQLite or ODBC actually reports.

I want one place that builds the text for a reported error: a static DbError::Reported. It takes the layer's ErrorCode, the driver text, the name (path or data source), the native code, the SQLSTATE and sqlite3_system_errno. It produces "<causa> (<name>) — testo originale: <driver_text>" through JoinCause in platform/causes.h, and keeps driver_text separately for anyone who wants it. I pick the cause by precedence. First comes an SQLSTATE other than the catch-all HY000, via SqlstateCause. Then comes SQLite's code, via SqliteCause with the errno, since the extended code says more, for example a moved file or a folder that refuses the journal. Last is an Italian sentence per ErrorCode. I'm not translating after the fact in the wizard because that only ever sees finished strings. The knowledge belongs where the codes are known, and the wizard's CausaErrore can shrink to DescribeError.

There are edge cases in which source is the better one. When SQLite returns plain SQLITE_ERROR but the layer has already sorted it into something finer, such as kNoSuchTable or kSyntax, the layer's code should win. The same goes for SQLITE_INTERRUPT that the layer raised for its own deadline, which is kTimeout. Any other interrupt stays with SQLite's cause. The error should still expose the primary SQLite code as native_code so existing callers comparing it keep working. So Reported keeps native_code & 0xff when there is no SQLSTATE, and keeps the driver code untouched otherwise. Fail should pass the extended code only when its low byte matches rc, because the extended code may be stale from an earlier call. A closed handle must not reach sqlite3_errmsg at all, so it throws a kLostConnection in Italian instead.

The rest of the job is converting the remaining English messages in the layer to Italian (file exists, parameter count, type mismatch, closed connection), adding the sqlite3.h and causes.h includes, and probably updating the ODBC path to call Reported with its SQLSTATE. Tests should pin down the following: a missing table reported as SQLITE_ERROR reads "tabella inesistente"; a deadline interrupt reads "tempo scaduto per l'istruzione"; an HY000 falls through to the code; native_code stays primary; driver_text holds SQLite's text; and the assembled format includes the name.